The monitor's handlers and its tests ask whether offline mode is on by reading the raw state of a checkbox, CheckBox2, with CheckBox2.Checked(). The same goes for "not refreshing pages" (CheckBox6) and "readings at start" (CheckBox4). A reader has to know which numbered box means what, and every test breaks if that mapping ever moves. I want these questions asked by meaning wherever the code or a test wants the state: is the monitor offline, are pages left unrefreshed, are readings taken at start. Behaviour must not change at all.

Today the offline state is read straight from the control. Timer1Timer checks !CheckBox2.Checked() twice, once before the time-out step and once after it. SpeedButton1Click, ComboBox2Change, SpeedButton2Click, Timer2Timer, updateRefusal and switchDataMode all do the same. CheckBox2Click copies the box into a local named offline, and the tests compare main.CheckBox2.Checked() against expectations. The numbered name carries no meaning, and the same goes for CheckBox6 and CheckBox4. I am adding small named readers on TMain: offline(), pagesNotRefreshed() and readingsAtStart(), each returning the box's Checked(). Every read site will go through them.

I am choosing a query function over a cached bool member. The checkbox stays the single source of truth, and a cache could fall out of step. The second read in Timer1Timer relies on seeing the state fresh, because the time-out above may just have switched offline on. I am also not renaming CheckBox2 itself. The header comment says controls keep the names the window's design gave them, and writes still go through CheckBox2.SetChecked and clicks through CheckBox2.userClick, so those stay untouched.

The function name collides with existing locals. In CheckBox2Click the local `offline` would hide the member, so I drop it and call offline() at each of its three uses. Nothing changes state in between, so behaviour holds. In switchDataMode the local becomes `wanted`. updateRefusal's parameter named `offline` would shadow the function, so I rename it `whenOffline`. A fixture in the tests already has its own offline() wrapper around main.CheckBox2.Checked(), and it should now just forward to main.offline(). I still need to look for any other member or local named offline that could shadow the new function.

The tests move over in step. The monitor-tick cases on the switch limit, the address-less request, the lowered limit, offline ticking and the non-numeric limit all assert main.offline() in place of the box. So do the settings test, which also uses readingsAtStart(), the scheduler's offline-switch test, and the command-run summary. Since this is purely a renaming of reads, the existing expectations are the specification. The same tick counts, captions "Zorbit2 [Offline]", kCannotDownload status text and selected server must hold exactly. No new assertions are needed.

One edge case I want the tests to keep covering is that the setter path is unchanged. In switchDataMode, asking for the mode already in effect still runs CheckBox2Click directly, and otherwise SetChecked triggers it. The scheduler test, which clicks CheckBox2 and checks offline(), Timer2 enabled state, updatePending and the caption together, pins that the readers reflect the box right after a click.